The check tool's UI code reaches into the shell module to get the wait/progress guard from LOADPROM.h. That couples the tool to shell internals. The progress guard should come from the shared platform UI layer, so tools can show a busy indicator without depending on the shell.

In the startup path, startTool builds a StartupLogic and holds an optional shell::ProgressGuard called wait, alongside the MessageBox helper that already comes from platform/ui. DC_Test::saveReport does the same with a scoped shell::ProgressGuard around writeExcelReport. Both files include shell/LOADPROM.h only for this guard. The guard is generic UI behaviour, and it is out of place next to the platform helpers these files already use.

I plan to move LOADPROM.h under platform/ui and put ProgressGuard in the platform::ui namespace. Every user then switches its include and its qualified name. I would rather make a real move than leave a shell alias, so that no dependency on shell stays behind. I still need to search the rest of the project for shell::ProgressGuard and for the old include path, and to check that the build files list the moved header. The guard's behaviour should not change. A build that covers every caller is the main check. I could add a test that constructs the guard and checks that it restores state when destroyed, if that is practical.